Two problems in the desktop audio sink. First, when the device callback arrives while the runtime thread is storing a batch, the device plays silence and counts an underrun. The producer then gives up after a bounded wait and discards the converted audio, even though the buffer already holds plenty to play. Second, rate control only shifts the buffer fill until the step scale covers the clock difference. It never settles on the real ratio between core and device clocks, and heavy cores that deliver audio in bursts make this worse. Wanted: a callback during a store plays the buffered audio, and the step scale averages to the true clock ratio, with no trimming and no silence.

Today the sink's device read uses `try_read` on the shared buffer, and the producer uses `append_within`, which can come back marked contended. The existing test `DeviceCallbackNeverWaitsForTheProducer` pins that behaviour down. A second thread holds the buffer through a read callback, a 300-frame pull comes out as zeros, and 300 underrun frames are counted with no frames read. The next push of 480 frames then shows up in `contention_dropped_frames` rather than in `output_frames`. So a producer that happens to be mid-store costs the listener a gap, and it also costs the audio the producer was about to hand over. I want the device side never to be blocked by an append at all. Any frame already published must stay readable while the producer writes and then publishes new frames.

With that design there is no lock for a second thread to hold, so the old threaded setup no longer describes anything real. The buffer's own tests already move to plain `read` and `append`, with no contended flag. I'll give the buffer a hook that runs inside an append, and the sink test can fire device pulls from that hook. That is deterministic, with no promises or threads. It also checks the exact property I care about: after priming with `kPrefill` frames of value 1000, eight pulls of 100 frames taken mid-append each yield 800 in both channels (volume 0.8). Read frames total 800, underruns stay at zero, and `output_frames` becomes `kPrefill + 480`, so nothing is dropped. The hook has to be cleared afterwards so later pulls don't recurse into it. I also need to check which sink counters, such as the contention drop count, no longer mean anything once contention is gone.

On rate control, the current test runs the core and the device in lockstep, one push and one pull per emulated frame. Its comment admits that the fill settles at an offset from target, roughly target × (1 ∓ 0.3/0.5), and that the step scale compensates from there. That is proportional control, and it only bounds the scale by `kMaxDeviation`. In practice it means a standing error in the fill. With bursty producers it also means a scale that swings with every burst. I want the control to learn the underlying ratio, so the test should assert the ratio itself and not loose fill bounds.

To make the test meaningful I'll drop the lockstep loop. Instead I'll model two independent clocks and run events in simulated time order. Bursts of four emulated frames come every 4/fps seconds. Device periods of 960 frames come every 960 / (48000 × (1 + skew)) seconds. When the two coincide, the push goes first. A per-frame loop would smooth over exactly the burstiness that breaks the current control. I'll keep a case table, with one case here (32768 Hz, 59.7275 fps, bursts of 4, +0.2 % skew), since the control's own tests cover the full matrix of cores and clocks.

I'll sample the step scale after each burst, and only during the second half of five simulated minutes, so the start-up and priming transient doesn't count. Averaging matters because the instantaneous scale legitimately moves within a burst cycle. The mean must match 1/1.002 within 0.05 %, and so must the learned ratio the control exposes. No frames may be dropped. Underruns must be zero overall and unchanged since the halfway point. The buffer must still hold more than one device period at the end.

Edge cases to watch are the first pushes before priming completes, the tie-break between a burst and a period at the same instant, and fractional source frames accumulating in `produced`. The batch is taken as the integer part minus what was already pushed, so no frames drift away.